When I type a barcode into the search field and no product carries it, I only get back the full list and a hint. Nothing lets me record that product as one of my own, although the scan screen already offers this for an unknown code. Typing a code should offer the same thing: a button under the search field that opens the own product form with the code already filled in. After saving, that code should find my product.

The search widget today has a refresh action, a scan button, a loading indicator and a progress panel. Its stateChanged only syncs those to the model. A typed code that matches nothing produces the hint line and nothing else. The model will learn which searched code was unknown and expose ownProductButtonShown and enterOwnProduct. On the view side I need a QPushButton, hidden at first, placed right under the search hint. I'll put it in its own centred row inserted into mainLayout at the index after searchHint(). Its clicked signal calls model_->enterOwnProduct(), and stateChanged sets its visibility from ownProductButtonShown().

I'm reusing the scan screen's own product string through ScanVC::ownProductKey() so both screens say the same thing. I'm also giving the button an accessible description. The header needs a forward declaration, the member and an ownProductButton() accessor so UI tests can reach it. I'll sort the includes while adding QPushButton. On the model side the button should only show while the text still matches the unknown code, and only for a code the form would accept. So a mistyped check digit should not show it, and neither should a code with hits. The tests should cover all of that, plus saving from the form and finding the product again both by typing and by scanning. A typed code must list the user's own product first.